The kernel benchmarks only time the default arithmetic. On machines where the x86 estimates are the default, the exact IEEE shading path has no timings. We want shade-kernel benchmarks for the ieee arithmetic too, so its per-pixel cost can be compared with the estimate path.

At the moment register_kernel_benchmarks registers shade_kernel and depth_kernel benchmarks for the kernels of each usable instruction set. It goes through span_kernels(set), which now falls back to default_estimates. Now that span_kernels and instruction_set_usable take an Estimates, there is a second arithmetic with no benchmark. The ieee path only changes shading: each pixel does a square root and a division instead of the estimate. Depth storing is the same, so I will add only shade_kernel entries. Depth kernels for ieee would just repeat the existing numbers.

Where default_estimates is already ieee, the loop above already covers those kernels, so I return early to avoid registering duplicates. Otherwise I go through built_instruction_sets, skip any set for which instruction_set_usable(set, Estimates::ieee) is false, and name each benchmark from the kernel table's name. That name presumably differs from the x86 tables' names, which keeps the benchmark names unique; this is worth a check. The kernels reference has static lifetime, so I pass its address.